The C++ sources, the loader simulator's test headers included, do not share one layout. Some files put function braces on their own line and others attach them. Case labels sit flush with their `switch` in some places. Short `if` and `while` bodies are split across lines, trailing comments are padded into wide columns, and long parameter lists wrap early. This makes reviews noisy and the code harder to scan. I want the whole tree brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In `LoaderFarEnd::execute`, the `switch (letter)` puts its case labels for 'g', '@', 'X', 'W' and 'V' at the same depth as the `switch` itself. The `default:` label stands alone, with its `return false;` on the next line. The same pattern appears in `WalkSection`, whose `switch (Classify(address))` labels are also flush. The test helpers such as `FirmwareFile`, `DecodeTIText`, `FolderFiles` and the `TraceView` overrides open their bodies on a new line. The config and state members in the loader header pad their trailing comments out to a wide common column. None of this is wrong, but it is inconsistent from file to file. That is the whole problem here: the style was never applied uniformly.

The goal is one set of rules everywhere. Case labels are indented one level inside the `switch`, and their bodies one level further. Function braces are attached. A short single-statement body stays on the same line as its `if`, `while` or `case`, so `default: return false;` becomes one line. Trailing comments sit a small fixed gap after the code and are aligned only within a run of adjacent lines. That is why the `error` and `cutAt` comments in `LoaderConfig` pull in close, and why the two `frames` and `badFrames` declarations are aligned only with each other. Long signatures such as `WalkSection`'s use the full line width before wrapping.

I could hand-edit just the files that look worst, but that leaves the next file to drift again and mixes styles within a directory. Running one formatting pass over every source and test file is better. It is mechanical and repeatable, and it keeps the rules in one place rather than in reviewers' heads. I am keeping this as a whitespace-only change, separate from any behavioural work, so history stays readable. Anyone blaming a line in the 'W' handler later should be able to skip straight past it.

The main risk is an accidental token change while re-indenting, so I need to read the result closely. In the 'X' case the segment-size logic must stay identical: 512 normally, `config.infoSegment` for 0x1000 up to but not including 0x1100. The erase loop and `erasedSegments.insert(base)` must be unchanged. The 'W' case keeps its limits exactly: payload at most 512 characters and a multiple of 4, the odd-address record into `oddBlocks`, the bound check against `kFlashSize`, and the 0xFF skip rule. The 'V' case still requires 64 characters, writes sixteen words starting at 0xFFE0, and sets `restartAt_` from `link.nowMs()` plus `config.restartDelayMs`. Comments such as the one about address bit 0 move with their lines and keep their wording.

Other files probably need the same pass. The simulator header's member comments, the TI-TXT walker, and the rig test header are clear cases. Anything else in the tree that was written in the older layout likely needs it too. I should check that every touched file still compiles and that no line now exceeds the chosen width. Macros or tables laid out by hand would need a look, in case the formatter should leave them alone.

For testing, there is nothing new to pin down in behaviour. The existing loader simulator tests and TI-TXT walk tests should pass unchanged, and their fixture outputs should be byte-for-byte the same. What is worth guarding is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree from drifting back.